When the server sends a malformed logout reply, logout returns 0x207 but leaves no fixed error text as the last error and logs no failure line. A rejected logout also writes the server's error text raw into its log line. Logout should report these failures the same way every other operation does.

Right now logoutThread calls readReplyError, and when that returns false it gives back vsdkerr::kInvalidResponse and does nothing else. runOperation and VSDKGetMediaContents are switching to invalidReply, which sets 0x207's fixed text as the last error and logs the operation's failure line. That helper is declared further down the header today, so its declaration has to move up next to logFailure, where runOperation can reach it. Logout is built by hand rather than through runOperation, so it needs its own OperationSpec. I'll give it a null function and "Logout Response" as the failure phrase, which matches the message it logs today.

The rejection path has the same problem. It formats "failed with Error code" itself and passes the text through unchanged. If I call logFailure with spec.function and spec.failurePhrase instead, the line keeps its wording, and the text gets quoted by logText, as the other failure lines are. The accepted codes (0, kNotLoggedIn, and kLogoutOutdated when sessionFiles is set) stay as they are. A test should script a malformed logout reply. It should check that the last error string is GetErrorString(0x207) and that the log contains "Logout Response failed with Error code [0x207]".